Sending to a serial device blocks for a long time when the device stops taking bytes. The link gives each write a five-second time-out, and the caller cannot cut it short, whether it has a deadline of its own or the user asks to stop. I want a send to wait for room in short slices, the way reads already do, so the caller can give up on time. A device that simply takes nothing should count as a quiet wait, not an error. A send that runs past its deadline should fail with the system's own time-out message.

Today `SerialLink::write_all` sets the port's time-out to five seconds, hands the whole buffer to `SerialPort::write_all`, and flushes. The port implementations loop until every byte is out. On POSIX the deadline is taken once and polled against. On Windows each `WriteFile` that puts nothing becomes a `TimedOut` error. So a single call can sit for up to five seconds with no way for the caller to step in. A `TimedOut` from the port is also passed up as a hard link error, which the existing test states outright: "a write time-out is a failed write, not a quiet one".

The fix I want moves the looping up a level. The port offers `write_some`, which writes 1 to `bytes.size()` bytes or reports `TimedOut` when nothing went within its time-out. `SerialLink` offers `write_some(bytes, timeout_ms)`, which clamps the wait to a slice of 1 to 50 ms, the same bounds the read path uses. A `TimedOut` from the port becomes a return of 0. Any other error still becomes a `LinkError`. The deadline and stop-flag loop then lives in a shared `send_all`, with a plain `write_all(link, bytes)` built on it, so TCP and serial behave alike. I could have kept a blocking `write_all` and just shortened the time-out, but then the caller still has no stop point, and the loop would be written again in every transport.

Flushing needs care. I only flush once the port reports it took at least everything it was handed. Flushing after every partial write would wait on output the caller still means to extend. I also cap the returned count with `std::min(*n, bytes.size())`, so a misbehaving port cannot report more than it was given. I keep ignoring the result of `set_timeout`, because if it fails the previous time-out will do.

There is one naming problem at the deadline. The read-side comment says a `TimedOut` error's text may be empty, so when `send_all` gives up I cannot count on having port text to show. Each platform therefore gets a `serial_timeout_error()`, which returns its `timed_out()`, and `SerialLink::send_timed_out()` wraps it through `link_error`. The POSIX and Windows ports both lose their inner loops. I also need to check every other `write_all` caller: the TCP tests move to the free `write_all(*link, ...)`, and the remaining callers probably need the same update.

In this test file the `ScriptedPort` fake has to implement `write_some`. I give `PortScript` a `write_max` that defaults to `SIZE_MAX`, so a test can make the port take fewer bytes than offered and the fake appends only that many to `written`.

The tests should pin several things. With `write_max` at 2 and three bytes, `write_all` produces the calls timeout, write, timeout, write, flush, with 50 ms slices, and every byte arrives. The clamp maps 0 to 1, 7 to 7 and 200 to 50. A flush failure comes back with its text, and so does a non-time-out write error such as "Access is denied. (os error 5)", with no flush attempted. A port that only times out gives `write_some` a result of 0, and `send_all` with a deadline of now fails with `serial_timeout_error().text` and `stopped` false.